When a conversion uses a range that starts partway into a title, the output's sound drifts tens to hundreds of milliseconds late. Whole titles stay in sync. Nobody can yet tell whether stream selection is involved. We need visibility into which streams the splitter reports and whether enabling the chosen audio stream actually succeeds, so the fault can be located.

Today SelectStreams walks the splitter's streams. It parses each stream's name into StreamIds and sorts them into audio and subpicture lists. Then it enables the chosen entries from the back. For audio, it records selectedAudio_ only when Enable returns S_OK. Any other HRESULT is swallowed silently. So when the new acceptance test shows a range start losing sync, I can't see whether the wrong audio stream won, whether Enable failed, or whether selection is fine and the fault lies elsewhere.

I'll add DebugLog calls rather than change behaviour. One logs each stream's index and name text right after parsing, whether or not it parsed. The other logs the HRESULT of each chosen audio Enable. That means splitting the combined condition into a block that keeps the result. selectedAudio_ is still set only on S_OK, so the logic stays the same. Subpicture enabling is left alone. No test pins this down, since it is diagnostics only. The disabled sync test is what I'll run with it.